The break-even summary and the production form's lot-size summary each have their own identical copy of the loop that places summary texts on a sheet, plus an identical text struct. This duplication should go, so both summaries are drawn by one shared routine and stay consistent.

Right now BreakEvenPanelControls::drawSummary loops over summary.texts itself and calls BlattAna->TextRightIn for right-aligned entries (with boxWidth) and BlattAna->TextAt otherwise. TFormProduktion::ShowLotSizeSummary has the same loop on Blatt, run over LotSizeSheetText, a struct whose fields match BreakEvenSheetText exactly. I'll make LotSizeSheetText an alias of BreakEvenSheetText, which means including the analysis header in the lot-size header. Then I'll pull the loop out into a free function, DrawSheetTexts, that takes a TBlatt reference and a QList<BreakEvenSheetText>.

A free function is better than a member of BreakEvenPanelControls because the production form has no panel object, only its own Blatt. I'll declare it next to BuildBreakEvenPanel, and the production form sources will include shell/menue.h, which is probably where that declaration lives. Each caller still sets its own scale and clears the area before drawing. A test should check that right-aligned entries go through TextRightIn with their box width, that the others go through TextAt, and that order is kept.